The recording panel's two failure cases, no sound server and the input vanishing mid-recording (say a USB sound card pulled out), live in separate tests that check different things. The no-server test never confirms that exactly one message is shown, or that it is a modal message rather than a notice. Both cases should be held to the same promise: the user is told once under the "Recording" title, the record button is released, and the message starts with the right text. Only the kind of message should differ, so neither case can quietly drift from the other.

Today the `RecPanel` fixture has two tests. `NoSoundServerIsAClearMessage` points `PULSE_SERVER` at a path that does not exist, presses `cmd_rec`, and checks that the session is not running, the button is unchecked, and the prompter's last title and text are right. `LostInputIsToldWithoutStoppingThePanel` uses a `ToneSource` that ends itself, waits up to 60000 ms for `RecSession::stopped`, and then checks the button, that exactly one entry was asked, that it is a notice, its title, and that its text starts with the "Recording stopped: the input tone:1000 is gone." line followed by the file path. The two describe the same behaviour with different strictness. The no-server case only looks at `lastTitle`/`lastText`, so a second stray prompt or a wrong notice flag would pass unnoticed.

I want one test, `AFailingInputIsToldAndLetsGoOfTheButton`, that loops over `lost` in {false, true} and makes the same checks each time. Only the expected values vary with the case: `running()` right after the press equals `lost`, `told.notice` equals `lost`, and the expected text start is picked by `lost`. I keep a `SCOPED_TRACE` so a failure says which case broke. I clear `t.prompter.asked` at the top of each pass, because otherwise the second pass would see the first pass's message and `asked.size()` would be 2.

One `QSignalSpy` on `stopped` is made before the loop. The no-server pass runs first and never starts recording, so the spy should still be empty when the lost pass waits on it. That pass then reads the path with `stopped.value(0).value(0)`. Using `value` rather than `first()` keeps the lookup harmless if the spy were somehow empty, and it is only evaluated in the lost branch anyway. I call `qunsetenv("PULSE_SERVER")` after every press. In the lost pass it does nothing, but it means the variable never leaks past the press, even if a later assertion aborts the pass. The source factory is set per pass: `audioinput::makeSource` for the no-server case, the self-ending `ToneSource` for the lost case.

I chose a loop over a parameterized gtest suite because the fixture state (the panel, the session, the prompter) is shared, and the point is that both paths satisfy the same sentence. The comment above the test says so and leaves the written files to the recorder's own tests, as before. I considered keeping two tests and copying the stricter checks into the first. That would work, but the duplicated assertions could drift apart again.

The test should pin down that both failures release the button, produce exactly one message titled "Recording", and begin with their fixed text. In the lost case that text carries the native-separator path of the stopped file. Notice versus modal is the only intended difference.